The Faults test that kills a program mid-read gives too little to go on when it fails. The message names only the program. It does not say what the result file held or what exit status came back. The wanted outcome is failure messages that include that detail, so a flaky or broken run can be diagnosed from the log alone.

In KilledWhileReadingLeavesTheResultsAsTheyWere, each call either gets killed while still running or is allowed to finish. In the killed branch, the check compares the file under "out/" named by call.result against "earlier". In the finished branch, it checks for WIFEXITED with a zero exit status. Both checks stream only call.program on failure. When one trips, I can't tell whether the file was truncated, empty or overwritten, or whether the process exited with an error or died on a signal.

I'll read the file contents into a local string first, so the same value is compared and reported. Then I'll append its size to the message. Printing the whole contents could flood the log, and the size already shows whether it is empty, partial or new. For the other branch, I'll append the raw status value. The test logic and what it asserts stay the same; only the diagnostics change.